The sources are not consistently formatted to the project's formatting style. Some lines run past the column limit, and include order and wrapping vary from file to file. The whole tree should match the formatter's output so that a formatting check passes and future diffs only contain real edits.

In this header, the declaration of videoUnitsSortDescriptorsForArtwork is the one line in the filter-related method list that runs past the column limit, because of its return type and its long shared_ptr<ArtworkEntity> parameter. Its neighbours, such as videoUnitsPredicateForArtwork, already fit. I keep the signature exactly as it is and move the parameter list onto a continuation line, which is how the formatter breaks it. I could shorten the line by hand with a type alias or a shorter name, but that would change the interface for a purely cosmetic reason. The comment above the declarations and the order of the methods stay untouched.

The same formatter pass also touches other sources: include sorting, wrapped conditionals and long calls. A few of its results, like dedented lambda bodies followed by a namespace comment, probably need a second look before I accept them. The check to pin down is that the formatter reports no differences and that everything still builds with identical behaviour.